Reading a few fields of another table's row by key, such as a household's second address or its children, is clumsy today. The caller has to switch the record source to that table, seek, read, and switch back. Switching back lands on the first row, so a walk loses its place and any pending edit or index is lost. Each switch also reads a first row that nobody uses. I want such lookups to leave the open table, its row, index and edit buffer untouched. I also want long reads to run under one shared lock instead of locking per statement.

Right now refresh() does everything at once. It finds the table in sqlite_master, lists its columns through pragma_table_info, and builds the insert, update, first and seek statements, caching all of that in tables_ under the lowercased source name. It then prepares first_sql_ and calls position(), so bof_ and eof_ reflect a row that has already been read. read_second_address uses this path: it opens "Address", seeks, reads through Data1(), and reopens "OVRAData". That ends on OVRAData's first row, not the household it came from, and each lookup reads two first rows for nothing.

Saving and restoring the cursor around such a switch would mean copying current_, the row cache, the index, no_match_ and the edit buffer, which is fragile. I'd rather keep the open table alone. I'll lift the lookup and statement building out of refresh() into a table_info(source) helper that returns the cached TableInfo or builds it. Then a new row_by_key can use it for any table. row_by_key takes a small KeyedRead holding the table, the wanted fields and a lazily built SELECT. It checks that the table has a keyname column and fails with 3800 if not. Each field is resolved exactly or in lowercase, and an unknown one fails with kErrItemNotFound. The query matches keyname with COLLATE NOCASE, orders by rowid and uses LIMIT 1, just as a seek does. SQLITE_DONE gives an empty vector, and any other non-row code goes through raise_sqlite. The caller keeps the KeyedRead, probably static, so the SQL is built once.

The wasted first row is the other half. refresh() will only set first_pending_, and settle() does the read when something first needs it. That covers eof(), bof(), has_current(), field() outside an edit, move_next, edit, update, delete_row and the transaction calls. position() and clear_current() clear the flag, because any explicit move or reset makes the pending read pointless. A refresh followed by a seek then reads one row. settle() is const because the accessors are, so it casts away const.

The subtle case is writes. The first row has to be the one that existed at the switch. If update() ran without settling, a row just added to an empty table would become current after the fact. So update(), delete_row() and the transaction entry points settle first. I'll add a comment in update() saying why.

For long reads I'll add begin_read(), which runs BEGIN DEFERRED at depth zero or a SAVEPOINT when nested. It counts depth like begin_trans so commit_trans and rollback end it. A ReadTransaction guard opens it only when the database is open. Its destructor commits, and if that throws, it rolls back and swallows errors. Nothing was written at that level, so either path keeps what nested levels kept. read_second_address becomes a row_by_key call that maps null values to empty strings. The children and title helpers in the household code take plain strings rather than a DataControl, probably fed the same way. Other callers of the switch-and-seek pattern still need a look.

Tests should pin three things. First, add_new plus update on a freshly switched empty table leaves eof true and no current row, with the record count at 1. Second, delete_row right after a switch removes the first row. Third, row_by_key matches keys case-insensitively, returns empty for a missing key and fails on an unknown field. After those lookups the edit mode is still Edit, the pending value survives update(), and record_source() is unchanged.